The main window still owns things that belong elsewhere: the menu bar's font and colour styling, the list of commands that need an open document, and the lookup of default seal and certificate files in the application folder. I want these moved out to the classes they concern, leaving the window to wire things together. The menu bar should look the same and the commands should behave as before.

Today PassageMainWindow::initMenuAndToolBar sets the menu bar's font to 13 pixels and applies a long stylesheet kept in the window's anonymous namespace. The window also keeps kDocumentCommands, the save, print, save-as, insert-seal and seal-setting actions that setActionsEnabled toggles. Neither has anything to do with the window itself. RdCommandBar already owns the menu and toolbar actions and kSeparator, so that is where both belong. I'm making the style string private to RdCommandBar's source and exposing a static styleMenuBar(QMenuBar*), because the window still owns the menu bar object and only needs a single call. kDocumentCommands becomes a public static member so setActionsEnabled can reach it as RdCommandBar::kDocumentCommands.

Neither piece needs a command bar instance, so a constructor change or per-instance state would be the wrong shape. Both should be static. The header needs a forward declaration of QMenuBar and the source needs the QMenuBar include. Alongside this, setDefaultSealPaths hands its file probing to a new RdDocumentRoad::defaultMaterial, and the window's postUsageRecord wrapper goes in favour of calling m_usagePoster directly. That leaves the RdAppSettings, RdToolBarItem and QCoreApplication includes unused in the window, and they can be dropped. A test should check that the stylesheet and the 13-pixel font end up on a menu bar passed in, and that disabling the document commands still affects exactly those five actions.